Code that waits for something only a message can bring, such as a service query waiting for the stack to go idle, polls its condition between short sleeps. The event loop should offer a blocking wait that wakes on the first message or at a deadline. Every loop implementation should meet the same contract.

The EventLoop interface gets a ProcessMessagesWaiting(deadline) entry point, and each implementation (Qt, the fake, the refusing test loop) has to provide it. The contract test in this file runs against every implementation, so I want it to pin down the parts they all share. First, pending work runs at once: a posted task has run after a single call, even though the deadline is 60 seconds away. Second, a one-shot timer due in 20 ms wakes the wait long before that deadline.

The call may return with nothing of the caller's changed. The Qt loop, for example, may wake for the toolkit's own events. So the test loops until the timer has fired or Now() passes the deadline, instead of expecting a single call to do it. It then checks that less than 30 seconds went by. That bound fails if the wait ignores timers and sleeps to the deadline. It is loose enough for a real clock, and a fake clock jumps straight to the timer's due time. Checking that the wait does not poll is left to the per-implementation tests, which count rounds or check that nothing was slept.